Copying the Z80 register set into a snapshot state, and back out again, can only happen inside the snapshot code. It is tied to a full CpcMachine being saved or loaded. Other code that holds a Z80 and uses the same snapshot header layout has no way to reuse that mapping. It would have to copy it, including the interrupt-mode clamp and the R/R7 merge. Register capture and restore should be reachable on their own, working from a bare register set and a state. The whole-machine snapshot should behave exactly as it does today.

Today the processor half of a snapshot lives in two places in this file. `ApplyProcessor` sits in the anonymous namespace and copies a `SnapshotState` into `Z80Registers`. It clamps any interrupt mode above 2 to 1. Capture is written inline in `snapshot_capture`. That code takes `r` as a reference to `machine->cpu.regs` and fills F, A, the pairs, the alternates, IX, IY, SP, PC, I and IM. It folds R as `(r.R & 0x7F) | (r.R7 & 0x80)` and turns IFF1 and IFF2 into 0 or 1. Neither direction is reachable from outside. Anyone with a Z80 but no `CpcMachine` would have to duplicate the mapping, and small details like the R7 bit or the IM clamp are easy to get wrong.

The Z80 side is gaining an interrupt vector hook and a write trap. The sound chip is getting `psg_attach_port` for any PPI-based machine. So the direction is clear: pieces of the CPC emulation should be usable by a machine that does not have a `CpcMachine`. The register mapping is the snapshot-side piece of that.

I will lift both directions into public functions and declare them in the header next to `snapshot_capture`. They are `snapshot_capture_processor(const Z80Registers &, SnapshotState *)` and `snapshot_apply_processor(const SnapshotState &, Z80Registers *)`. The header comment should mention the IM clamp, since callers will rely on it. The apply body stays as it is and only gets the new name. The capture body moves out of `snapshot_capture` unchanged. `snapshot_capture` then calls it right after resetting `s` and setting the version, and `snapshot_load` calls the renamed apply where it called `ApplyProcessor`. The alternative would be a public wrapper that forwards to the private helpers. That adds indirection for nothing, and leaving capture inline would still keep it unreachable. So the real bodies move.

The functions have external linkage, so they cannot stay inside the anonymous namespace. I will close it before them and reopen it after, which keeps `ReplayHardware` and the other helpers below file-local.

One catch: the end of `snapshot_capture` sets `s.int_request` from `r.int_pending`. Once the inline block goes, `r` no longer exists. I will read `machine->cpu.regs.int_pending` directly there. `int_pending` is deliberately not part of the processor capture, because `int_request` belongs with the gate-array fields near the end of the capture. Order matters too. `s = SnapshotState{}` must still run before the processor capture, because the new function writes only register fields and relies on the rest being zeroed. Other callers should zero their state first as well.

The existing snapshot tests should pass unchanged, since the bytes produced for a CPC are the same. A new test should go through a bare `Z80Registers` with every pair set to a distinct value. R should be set so that the R7 bit and the low seven bits of R disagree, with IFF1 and IFF2 nonzero. Capturing and then applying should reproduce every register. The test should also check that IM 3 in a state comes back as IM 1, and that IM 0, 1 and 2 pass through. It should also check that capture leaves `int_request` untouched, so the gate-array part of `snapshot_capture` still owns it.